Today the "eliminar" command deletes a declaration but prints nothing, so the user or a script gets no confirmation of which declaration was removed. The command should say that the declaration was deleted and identify it by period, sequence and type. Its refusal of stray arguments should also match the other commands, so the CLI behaves the same everywhere.

Right now Elimino parses --periodo, --secuencia and --tipo plus the --si flag. It throws its own ErrorUso naming the first stray argument, and it opens the exact header with AbroCabeceraExacta. It then calls declarations::EliminoDeclaracion and returns Hecho with no output, so on success the user sees nothing. The other commands (copiar, verificar, declarar, consultar, presentación) are moving to a shared o.sinSueltos() for stray arguments. I'll use that here too rather than keep a hand-written throw whose message can drift from the rest.

For the confirmation, I'll write to stdout through QTextStream, the same way other commands report results. I'll build the text from the stored header (cabecera->periodo, secuencia, tipoInforme) and not from the option strings, so the message shows what was actually deleted. LineaDeclaracion formats it, which probably keeps it consistent with how declarations are listed elsewhere. The message goes out only after EliminoDeclaracion returns. If the header is missing, we still return Rechazado with no confirmation. A test should check that the confirmation line appears on success. It should also check that stray arguments are refused through the shared path, and that nothing is printed when the declaration is not found.